Gradient fills whose stops are out of order or repeat a ratio render differently from the Flash Player. Today the ramp builder sorts the stops by ratio before interpolating, but some movies depend on the player's actual behaviour, which keeps stops in file order. In that reading, each position uses the first neighbouring pair of stops that reaches it, and anything beyond every pair takes the last listed colour. Please make gradient ramps follow that file-order reading so those movies look right. A gradient with no stops should also produce a defined, fully transparent ramp.

Right now `buildRamp` copies up to `kMaxGradientStops` stops, runs `std::stable_sort` on them by ratio, and walks a `next` cursor that points at the first stop whose ratio exceeds the index. Indices before the first stop take `stops[0]`, and indices past the last take `stops[count - 1]`. Everything else interpolates between `next - 1` and `next`. That gives clean behaviour for sorted input and a hard step for duplicate ratios. It does not match how movies with unsorted stops are meant to look, because the player never sorts them. Sorting moves the colours to different places on the ramp. With an empty stop list the code still reaches `stops[0].color` through the `next == 0` branch, and that element was never filled from the gradient.

I'll drop the sort and, for each of the 256 indices, search from the start for the first pair `(pair, pair + 1)` where the index is not past `stops[pair + 1].ratio`. If no such pair exists, the colour is `stops[count - 1]`, which is the last stop listed, not the one with the highest ratio. Restarting the search per index is simpler than keeping a cursor. Even with unsorted ratios the matching pair can only move forwards as the index grows. The cost is trivial at 256 entries and a handful of stops.

Inside a pair the ratios may now be decreasing or equal. So I clamp `span` to at least zero and clamp `along` into `[0, span]`, which also handles an index that lies before the first stop of the pair. When `span` is zero I return the first stop's channel, including alpha, instead of dividing by zero. This applies to both the sRGB path and the linear-light path through `linearTables`. If `count` is zero I fill the ramp with zeros and return early.

The existing "unsorted and linear light" paint test encodes the sorted reading, so it needs new stops and expectations. I'll use a six-stop list whose pairs go backwards, such as red 31, green 80, cyan 50, magenta 100, blue 200, yellow 150. The test should check three things. A pixel before the first stop is exact red. A pixel that falls in the cyan–magenta pair is blended at about 0.8. A pixel past every pair is yellow even though blue has the highest ratio. The linear-light half of that test should keep passing unchanged.